Beleaguered Castle, Forty Thieves, Indian Patience, Montana and Spider are listed in the launcher but have no playable game or layouts behind them. They need to become playable on both large and small tables. The registry tests must keep checking that each small layout is the same game as its large twin.

The registry test walks every playable game and compares its large and small layouts view by view. It checks name order, role, allowDrag, hidden and state, and it checks that the small placement section is the large one with an "s" prefix. It leaves offsets out on purpose, with a comment saying a small stock may be squared tighter. Soon Beleaguered Castle and Forty Thieves get real layouts. Their rows fan to the right, and the small tables fan them less, so their xOffset values will differ.

Comparing offsets exactly would be wrong. I still want to catch a small layout that fans a row the large one stacks, or the reverse. So I compare only the sign, whether xOffset is greater than zero. The new check's failure message carries the view name. The old comment about offsets goes, and a new one next to the check explains it. The window pairs and the registry entries also need the new games registered.